Results loaded with a saved analysis file can include a nonzero maximum error but no error distribution. The errors page then still tries to draw its distribution charts and shows the chart tabs, and the printed report draws chart frames with nothing from this run in them. Charts should appear only when the run actually carries a distribution. Otherwise the page and the report should behave as they do for a zero maximum error. The screen and the report must stay consistent.

Right now the errors page uses `NajwiekszyBlad != 0.0f` to decide three things. It decides whether `Pokaz` sets the chart ranges and replaces the series with `w.Rozklad.get()` and `w.Dystrybuanta.get()`, whether `Panel3->PokazWykresy` and `BledyTabSet` are made visible, and whether `RysujRaport` draws the charts. `MaWykresy` already exists with that same test plus null checks on `Panel3` and `Wynik`, but `Pokaz` and `RysujRaport` repeat the bare comparison instead of calling it. For a fresh run this was fine. With analyses now opened from a file, a result may arrive without its distribution series, and then a null `Rozklad` goes into `ZastapLubDodajSerie`.

I will put the whole decision in `MaWykresy`, add the condition that `Wynik->Rozklad` is present, and have `Pokaz` and `RysujRaport` both call it. That keeps one rule for screen and report rather than two copies that can drift. It also gives `RysujRaport` the `Wynik` null check it lacked. `Pokaz` takes `w` as a parameter but `MaWykresy` reads the member `Wynik`, so I need to confirm that `Wynik` already points at this run when `Pokaz` makes the call. If it does not, the decision would be made against the previous run.

I check only `Rozklad`, not `Dystrybuanta`. Presumably the two are loaded together, but the loading code still needs a look. Tests should cover three cases. A result with a nonzero maximum error and no `Rozklad` must keep the charts and tab set hidden and make the report print the no-charts text. A normal run must still show both charts. A zero maximum error must behave as before.